OutputFolder::WriteFile and OutputFolder::WriteFileInPieces each carry their own copy of the whole write path: name validation, recording before creation, the exclusive open, cleanup of a partial file, hashing, and the checksum record. The two copies can quietly drift apart, so a fix made in one may never reach the other. The goal is a single write path that both entry points use, with unchanged error messages and unchanged manifest contents.

WriteFile does everything itself today. It rejects names that are empty-staged, not plain-relative, contain a newline, or equal ManifestName. It records the name before the file exists, opens the file with O_EXCL and O_NOFOLLOW, and writes with WriteAll. If the write or the close fails, it unlinks the file and reports the errno. It then records a tag line built from kSumTag, the size, the Sha256Hex value and the name. WriteFileInPieces begins with the same "cannot write" check and the same early Record, and it probably repeats the rest, with the bytes fed through a callback.

I will turn WriteFile into a thin wrapper. It passes WriteFileInPieces a producer lambda that captures the string_view and calls the sink once with all of the bytes. This way the piecewise path becomes the only one. The opposite choice, having WriteFileInPieces gather the pieces into a buffer and call WriteFile, would undo the point of writing in pieces. I still need to check that the piecewise path hashes the bytes incrementally and records the same size and hash line, and that its validation covers the newline and ManifestName cases. I also need to check that a sink failure unlinks the file and reports the same messages. Any gap there would change what WriteFile does. I will move the comment about recording before creation over to the shared path.

A test should check that a WriteFile call and a single-piece WriteFileInPieces call produce identical manifest records. It should also cover an empty file, rejection of ManifestName and names with newlines, and cleanup after a failed write.